Resizing a picture to a video frame currently needs the whole picture decoded into memory first. For large photographs, especially JPEGs a decoder can already hand out row by row, that is wasteful. I want a way to resize into a frame from rows supplied one at a time, top row first. The result must be byte-for-byte the frame the whole-picture resize makes, in every resize mode, including the bar colour. Each row must be asked for at most once and in order. A failed row read, or a zero source or frame size, must give no frame and stop further reads.

Today `ResizeToFrame` takes a complete `DibHandle` and produces the frame, letterboxed, fit or stretched, with optional bar colour. It returns null for a picture it cannot read, such as run-length pixels or an empty handle. The JPEG reader is gaining M/8 shrink-on-load and a decode path that can start the decoder and emit B G R rows, with greyscale promoted to colour. That path only pays off if the resizer can consume those rows as they arrive. Otherwise a full 24-bit picture still has to be built before resizing.

So I am adding `ResizeRowsToFrame`, which pulls rows from a `PictureRowSupplier` whose `NextRow` fills one row of B G R bytes and returns false on failure. It takes the source size explicitly, since there is no header to read. I considered having the JPEG side build a small DIB and call `ResizeToFrame`. That keeps a full-size intermediate, and the point is to avoid it. Making the streamed version produce identical output lets the whole-picture path remain the reference, and the tests can compare the two directly instead of repeating expected hashes.

The row order matters. A DIB stores its rows bottom-up, but a decoder gives them top-down. My test supplier copies row `h->height - 1 - next_` at `DibRowStride(24, width)` so it behaves like a decoder. It counts the rows handed out and the calls it refused. The resampler has to keep only the window of source rows its vertical taps need, and request each row once. It may stop before the last row if no tap reaches it, hence `EXPECT_LE(rows.given(), c.height)` rather than equality. It must never call again after running out, so `refused()` stays 0 on success.

The edge cases to pin down are these. There is letterbox, fit and stretch at odd sizes like 61x47 into 20x20 and 17x31. There is a tall picture into a wide frame, and enlargement, where 13x9 goes into 40x30 and each source row feeds many output rows. A 300x2 picture letterboxed into 50x50 has very few source rows. A 7x7 picture stretched to 7x7 has one row of taps per output row. The source picture has every pixel distinct from its neighbours, so an off-by-one in row order or tap window would show up in the memcmp. The bar colour `{10, 20, 30, 0}` is passed to both paths, so bars are checked too.

On failure, I test a supplier that fails at row 0, 20 and 47, the last row of a 48-row picture. Each must give null, with exactly one refused call, meaning nothing is asked after the first false. Zero source width or zero frame width must return null before any row is requested, so `given()` stays 0. I pass `nullptr` for bars there to cover the no-bars case. I also need `<cstring>` for memcpy and memcmp in this test file. While here, I fix the column alignment of one line in the `WideRowsKeepTheirBytes` case table; it changes no values.

Beyond this file, the resampler header needs the supplier interface and the new function. The JPEG reader should probably drive it through its row decode path. The shrink-on-load tests elsewhere check that shrunk frames stay close to full decodes, but this test is only about the streamed and whole-picture resizes agreeing exactly.